Each companion panel, such as the trace viewer TFSlad and the test runner TFTesty, currently has to be set up by hand to forward keys its controls don't consume to the main window. Every companion panel should forward such keys to the main window's key table in the same way, so shortcuts behave the same across panels.

Right now TFSlad and TFTesty each keep their own WindowHost reference, set Qt::StrongFocus in their constructors, and override keyPressEvent with the same two lines. Those lines pass the event to m_host.handleKey with KeySource::Report and then accept it. Both panels already derive from CompanionPanel, and that base already takes the WindowHost. So this is duplicated boilerplate, and any new panel that forgets it will quietly swallow shortcuts. I'll move the focus policy into the CompanionPanel constructor and the keyPressEvent override into the base, using its own m_host. Then I'll drop the subclass overrides, their m_host members, and the QKeyEvent and WindowHost includes that are no longer needed.

One thing to check: TFSlad still has an eventFilter, and that should keep handling its own keys first. Also, if any other CompanionPanel subclass already overrides keyPressEvent, it will keep its own behaviour. A test should confirm that an unhandled key pressed on either panel reaches handleKey with KeySource::Report and ends up accepted.